The build-time page generator needs to list the six E-series by name, such as "E24", and in order. Today the names can only be reached through the out-of-line code that also holds the rounding arithmetic. A program that writes pages or scripts should be able to name the series without linking that arithmetic.

Right now SeriesName and SeriesFromName live in the .cpp next to NearestStandard and the rest of the rounding code. They are declared in the header but defined here. SeriesFromName loops over a literal list of the six enumerators, and SeriesName indexes a static table by the enum's integer value. The page writer has to iterate all series and print their names. To do that it would either link this translation unit or repeat the list. Repeating the list is exactly what the generator exists to avoid.

So I'm moving both functions into the header as constexpr, with a single AllSeries array ordered coarsest first. SeriesFromName and the generator can both walk that array. The definitions here then go away entirely, because keeping them would redefine the inline ones. The name table still depends on the enum order matching E6 through E192, so the enum and the array must stay in step. A test should round-trip every series through SeriesName and SeriesFromName. It should also check that unknown text such as "E7" or lowercase "e24" gives nullopt. A static_assert could pin the constexpr use.